On X11, when the app asks the window manager for a new window size (centering at a given size, or applying the resize rule), SDL gives up on the answer after a tenth of a second. A window manager on a busy machine may answer later, so the app sees the old size and takes it as a refusal. Tiling decisions and the remembered refused size then go wrong. A slow answer should still count as given.

Today win_set_size_centered and win_apply_resize_rule call SDL_SetWindowSize and then straight away ask follow_real_size whether the manager gave the size. SDL waits only about a tenth of a second for the ConfigureNotify. After that it treats silence as a refusal, so a late answer is misread. I can't just pump SDL's event queue longer, because that would take events meant for the rest of the app. Instead I open a second Xlib connection to the same display (DisplayString of SDL's display), select StructureNotifyMask on the window, and XSync it before the request. Then I poll with XCheckTypedWindowEvent for ConfigureNotify every 10 ms, up to a second, and close the connection. Any ConfigureNotify counts as the answer: a real one when the size is given, a synthetic one when it is refused. Afterwards plat_window_client_rect reads the actual size.

There are a few edge cases. If the window already has the requested size, the manager may send nothing, so I skip the watcher to avoid waiting a full second. On non-X11 drivers, or if XOpenDisplay fails, the function only calls SDL_SetWindowSize. The two call sites switch to the new function, and the header documents it. A test should pin down that a manager answering after SDL's timeout is taken as a given size and not recorded in refused_w or refused_h. It should also check that a same-size request returns without delay.